On the Linux host, every reply the shell sends to a page function goes into the document as a script, and the web process has to compile a new script for each reply. The shell should instead be able to hand a page function its call id and a JSON value as data. The call must still reach exactly the document that posted the message.

Right now the shell and the web-process extension share only two encoded messages. One is a post, and the other is an 'E' message that carries a frame reference and a script, read back by read_frame_eval. The GTK window's eval_in_frame sends the 'E' bytes, and the extension evaluates them in the matching document. Replies to page functions therefore go through script text. I want a third message, 'C', in the same codec. Its head line carries the frame, the call id and the byte length of the function path. After the newline come the function path and then the JSON, with no separator. The length prefix marks where the path ends and the JSON begins, and this works even when the JSON holds spaces or newlines.

The reader checks that the id fits in 32 bits and that the declared length does not go past the remaining bytes. It does not validate the JSON, because the engine parses that. The GTK window, the extension's message handler and the header each need a matching change. The fuzz test should pin down round-tripping: any input that read_frame_call accepts has to re-encode to exactly the same bytes.